When the show starts, problems with the on-screen texts (the scroll message and the announcement line read from res/) and with the break voice go unreported. Only track and texture problems reach the console. The crew should see these too at startup, so a missing or bad file is noticed before the show runs rather than during it.

ReportStartupProblems today calls ReportTracks and then prints each entry of TextureLoadProblems to stderr, with the "interlude: " prefix and a note that the texture stays empty. The show now reads its scroll message and announcement from files, which probably fall back to built-in text, and it has a break voice. Whatever goes wrong loading those is kept in ShowTextProblems and BreakVoiceProblem, but nothing here prints it, so a bad file passes silently.

I'll follow the texture pattern: loop over ShowTextProblems and print each one with the same prefix. BreakVoiceProblem is a single string, so I print it only when it is non-empty. No "stays empty" suffix goes on these messages, since the fallback behaviour probably differs from textures. The headers also need updating for the moved platform/system/file_bytes.h and for timeline/audio.h becoming timeline/show_sound.h. A test should check that no line appears when there are no problems, and one line per problem otherwise.